The desktop file explorer carries the same "transfer one entry into a folder" logic twice. Paste, for both cut and copy, and the drag-to-folder move/copy each resolve a free destination name and then copy or move inline. The duplication lets the two paths drift apart, for example in how a name clash is resolved. Both paths should share one behaviour. Error messages and results must stay exactly as they are today.

Right now `_paste` and `_moveOrCopyToDir` each pass `attempt` a lambda with the same body. It converts the QString to a filesystem path with `toFs`, calls `ex::resolveDestPath` against the target folder, and then calls either `ex::copyEntry` or `ex::moveEntry`. The only difference is the flag. Paste branches on `cut`, meaning move when cut is set. The folder operation branches on `copy`, meaning copy when copy is set.

I'll pull that body out into a file-local helper in the anonymous namespace, next to `toQt` and before `attempt`. It takes the path, the destination folder and a copy flag. Each call site keeps its own `attempt` wrapper, so the prefixes stay the same: "Paste failed for %1: " and "Copy failed: "/"Move failed: ". Exceptions still travel through `attempt`.

I'm keeping `attempt` outside the helper because the two callers format their messages differently. Folding the message into the helper would need more parameters and would gain nothing. Paste has to pass `!cut` so that it copies when not cutting, as it does today; getting that inversion wrong is the main risk. The `clipOp_.reset()` after a cut and the final `relist()` in `_moveOrCopyToDir` stay as they are.

Tests should pin down a few cases. Cut-paste moves the entry and leaves the source gone, while copy-paste keeps it. The drag copy and drag move both honour the flag. Pasting into a folder that already holds the same name still lands on the name `resolveDestPath` chooses. A failing entry still produces the prefixed message and does not stop the loop from handling the rest.